Group IDs that contain letters with marks sort in an order that makes no sense to users. A letter like Č or Ø lands after every plain ASCII letter, so "AČ1" sorts after "AZ" and "Č" after "D". Letters with marks also keep their case, so "AŠ" and "aš" count as different even though plain letters compare without case. The wanted order puts each marked letter right after its base letter (C, Č, D; O, Ø, P) and ignores case for these letters too. It must stay the same on both hosts, whatever their code pages.

Today `OrderText` keeps an ASCII ID as it is and lowers its case. Any other ID is turned into UTF-8 through `HostText`, and then only its ASCII bytes are lowered. So a marked letter sorts by its UTF-8 bytes. Those bytes start at 0xC3 or higher, so every such letter goes after every ASCII letter, and marked letters order among themselves by code point. That is why Ø (U+00D8) now comes before Č (U+010C), and why "Č" sorts after "D". Case is also kept for these letters, because lowering only touches ASCII. Using UTF-8 did solve the problem of the two code pages, and I want to keep that part.

The text has to carry an order key that places the base letter first. For each two-byte sequence in U+00C0 to U+017F, I'll write the base letter, then 0x7F, then the UTF-8 of the small form of the letter. That range holds Latin-1's letters from U+00C0 on and Latin Extended-A, which is most but not every letter of code pages 1250 and 1252 (ƒ and µ fall outside). Because 0x7F is above every ASCII letter and digit, "AČ1" sorts after "ACZ" and before "AD1". Keeping the small letter after the 0x7F means Ć and Č still sort apart, by code point. It also makes "AŠ" equal to "aš" and "Ÿ" equal to "ÿ". Anything else, such as three- and four-byte sequences, code points outside the range, and the multiplication and division signs, stays as raw UTF-8 bytes. That keeps it after every letter, as before. This only works if the bytes compare as unsigned. `std::string` comparison does that through `char_traits<char>`, but it still needs a look wherever `CompareIds` compares these texts.

I could have mapped each marked letter straight to its base letter. But then Č would equal C, and IDs that differ only by a mark would merge. A full collation library or Unicode normalization would also work, but it is far heavier than a single order text needs. A secondary key would mean changing `CompareIds` and every caller. Returning one string from `OrderText` keeps everything downstream as it is, and ASCII IDs take the same path they do now.

The small form needs care. Latin-1 capitals are U+00C0 to U+00DE, except U+00D7, and their small forms are 0x20 higher. Ÿ at U+0178 maps to U+00FF. In Latin Extended-A, capitals are even in U+0100 to U+0137 and U+014A to U+0177, and odd in U+0139 to U+0148 and U+0179 to U+017E, each with its small form one above. Code points such as U+0138, U+0149 and U+017F fall outside these runs and map to themselves. The base-letter table needs exactly one entry per code point from 0xC0 to 0x17F, with ' ' for the two signs, so a static_assert on its size is worth having. When decoding, I'll take the sequence length from the lead byte and build a code point only for two-byte sequences. `substr` clips a truncated sequence at the end instead of reading past it.

The comment on `CompareIds` in the header should describe the new rule. The marked-ID tests that expected Ø before Č, and "Č" after "D", now expect the reverse. The same goes for the bubble-sort test and the cutting-list test, whose order becomes A1, AČ1, AØ1, B1, Z1. The rule for digits after the same prefix is not touched here.

The tests should pin down several things. Č goes after every C ("ACZ" before "AČ1") and before D. Ø goes before P. Ć goes before Č. Marked capitals equal their small forms, including the odd Ÿ/ÿ pair. The existing cases must still pass: "aČ1" equals "AČ1", and "AČ2" sorts before "AČ10" by value.